The animated GIF control keeps its paint surface as a private nested class, so no other control or platform code can name or reuse it. The surface should be a standalone type that other widgets can share, with the control's behaviour left unchanged.

Right now ucAniGIF declares a private nested class Surface and holds a raw Surface* surface_. Because the type is nested and private, nothing outside ucAniGIF can refer to it. Any other control that needs the same paint-surface behaviour would have to duplicate it. I want one top-level class that the header only forward-declares, next to the existing QPainter forward declaration. That keeps the header light and avoids pulling the surface's Qt includes into every file that includes the control. The alternative is to make the nested class public, but that still ties the type to ucAniGIF's name, which is wrong for a shared type.

The member stays a raw pointer, and only its type changes to PaintedSurface*. Whoever creates and deletes surface_ in the implementation file now has to include the new header, and the definition that currently lives as ucAniGIF::Surface moves out to that type. I still need to check whether other files name ucAniGIF::Surface. A test should confirm that the GIF still paints, animates and mirrors as before through the relocated surface, and that a second control can create its own PaintedSurface independently.